When OK is pressed on the account properties sheet with a bad port, the "Invalid Integer Entered" error appears with no owner window. The same goes for the account-validation questions. Without an owner the sheet stays enabled behind the message, and a second OK can run validation again underneath it. Every validation message should be owned by the sheet.

Today AcceptMailboxSetup parses the incoming port, then the outgoing port. If either fails, it records which field was invalid and calls validation.prompts.Message with 0 as the owner. That makes the error box ownerless. The sheet remains enabled, so the user can press OK again while the message is still up, and the whole validation reruns beneath it. The account-level prompts in CMailAccount::Accept and ValidateGeneral also pass 0, so the fix belongs in all three places and not just this one.

The validation object already carries an owner, so I pass validation.owner in each place. That is better than reaching for some global window or threading a separate handle through. How that owner is filled in from the sheet probably still needs a look. A test should enter a letter in the incoming port, press OK, then fix the port and press OK again. It should then check that both the integer error and the incoming-server question were shown with the sheet's HWND as their owner.